The versiontree_block tool and the version-tree benchmark each carry their own private SilentPlatform, an identical no-op Platform that answers every dialog with Ok or an empty result. Two copies of the same stub drift apart whenever the Platform interface changes. Both programs should instead use the project's shared test platform, so this stub lives in one place.

Today the versiontree_block tool defines SilentPlatform in its anonymous namespace. It overrides message, openFileName, saveFileName, folderName, openPath and startDetached with canned answers: Ok, empty strings, and true. The benchmark file holds a word-for-word copy. Both programs only need a Platform that never blocks on a dialog so that VersionTree can be built against a QTreeView. The project already has a ScriptedPlatform in support/scriptedplatform.h, so I point both programs at that header and construct a ScriptedPlatform where they built a SilentPlatform. I do not write a third shared copy. The include of common/platform.h goes away, probably because the support header brings the Platform base in.

The thing I have to check is what ScriptedPlatform does when it has no script. If an unscripted call asserts or returns something other than Ok, empty, or true, then a stray dialog would crash the tool or skew the timing. I need to read its defaults before I rely on it. After the swap, the block tool should still build and report its longest event, and the benchmark should still run BM_VersionTreeLevel with no change in behaviour.